The undo and paste benchmarks each carry their own private copy of the same setup code. That code wipes a bench owner's rows and recreates the owner with one empty cabinet. The two copies differ only in the owner and cabinet names. This setup should exist once, in the shared bench data helpers, so the two copies cannot drift apart and new benchmarks can reuse it.

Today the undo benchmarks and the paste benchmarks each define a file-local clearOwner and putDestination. clearOwner deletes every Records row whose Folder_Owner matches the encoded owner. putDestination calls it and then inserts the owner row and one cabinet row. The bodies match line for line, and the only difference is that one set hardcodes kUndoOwner/kUndoCabinet and the other hardcodes kPasteOwner/kPasteCabinet.

I'll move both into the shared bench data header and source, and take the owner and cabinet as display-name parameters, which get encoded with EncodeName inside. The header then has to include db/Database.h and db/EngineError.h for the signatures. I'm giving the setup helper a descriptive name that says what it leaves behind, and keeping clearOwner as its own function because both benchmarks call it for cleanup with a null error. Each benchmark file then includes BenchData.h, drops its local copies, and passes its own constants. A quick test should check that after the setup runs, the owner has exactly the owner row plus one cabinet row, and that after cleanup it has none.